On a 1024 × 768 screen the transfer window's two lists share the width. When a line carries a long description or a long place, those columns take up so much room that the quantity ends up off the right edge or cut short, and the user has to scroll sideways on every line to read how many units move. Each line's quantity should stay readable without scrolling at that size. Descriptions and places should give up room on a narrow screen and take it back when the main window is widened.

Today the lists in the transfer window (the GT grid and its partner, over the QDT and QDR datasets) probably size their text columns to their contents. With realistic data, such as a long desk description, an office location spanning three clauses and a full code, the description and place columns push the quantity column out of the visible area. At 1024 × 768 nothing stops them doing that. The fix belongs in how the form lays out its columns, which still needs a look. The wanted rule is that text columns yield width first, so the numeric column stays whole, and they grow back when space appears.

I would rather not pin fixed narrow widths. That would waste a wide screen and leave long descriptions truncated even when there is room. A width that follows the available space is what the user expects, and it is also what the test must check from both sides.

The test first builds the worst case. A line for the giver has OPERADO set, and a line for the taker is in transit with CAMBIO set. Both carry the same long DESCRIPCION, LOCALIZACION and CODIGO, so each grid holds exactly one row. After starting the program, the test resizes TFMain to 1024 × 768, opens the window and starts a document. The shared window inspector reports layout faults. I filter its report down to the two that matter here, a widget "fuera de la vista" and a "columna cortada". Other findings, which may be unrelated, should not make this test fail. I expect those two kinds of fault to be absent. I call processEvents before inspecting so that pending layout and resize work has run.

The second half records GT's column 1 width, which is probably the description, and resizes the main window to 1900 × 1000. It then requires that column to be strictly wider than before. This guards against a fix that only clamps. The failure message prints the narrow width so a regression is easy to read. Needing both a showNormal and an explicit resize probably means the window follows the main window's size, so that relationship needs to hold for the widening to show up.